On Windows 8.1, the window ignores the scale of the monitor it is on. Windows can report that scale there, but we only take it from the Windows 10 call, so on 8.1 we fall back to the system DPI. On Windows 10 1607 the title bar and borders stay unscaled on a monitor with a different scale. The main window should follow each monitor's scale wherever the system makes that possible. Its client area should come out at exactly the intended size after a move between monitors. All of this should be testable on a current machine by pretending to be an older system.

Today the file looks up four user32 functions once, in a function-local static: GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. WindowDpi uses GetDpiForWindow if it exists and otherwise falls back to SystemDpi. So any system older than Windows 10 1607 gets the system DPI for every window. That is right on Windows 7, but not on 8.1, where shcore.dll's GetDpiForMonitor gives the effective DPI of the monitor. Per-monitor v1 on 1607 also scales the non-client area only if the window calls EnableNonClientDpiScaling during WM_NCCREATE, and nobody calls it now.

I add two more entries to ScaleFunctions: enableNonClientDpiScaling from user32 and dpiForMonitor from shcore. I look up shcore only when GetDpiForWindow is missing, because Windows 7 has no shcore.dll and newer systems don't need it. I load it with LoadLibraryW and a full path built from GetSystemDirectoryW, so no other folder is searched. If GetSystemDirectoryW fails or the system folder doesn't fit in MAX_PATH, I give up and return nullptr. LookUp has to accept a null module and give a null pointer back. WindowDpi then calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and asks for MDT_EFFECTIVE_DPI, which I keep as a local constant of 0 rather than pull in the shcore header. It treats a failed HRESULT or a zero as unknown, so the system DPI remains the last fallback. A small EnableNonClientScaling wrapper does nothing where the function is missing, and the window procedure calls it in WM_NCCREATE before passing on to DefWindowProcW.

Testing is the awkward part: a current machine has every function. I could wrap each call site in its own test hook, but the single look-up point suggests something simpler. A map of replacements by name, checked inside LookUp before GetProcAddress, lets a test hide a function with null or supply a fake. For that to work, the once-only static has to become a plain cache with a LookedUp flag. ReplaceSystemFunction and RestoreSystemFunctions clear the flag so the next call looks everything up again. All of this is UI-thread state with no locking, like the rest of the scale code. Replacements only take effect on the next look-up, so tests must make them before the window is created.

Once the frame may not scale, the outer rectangle Windows suggests in WM_DPICHANGED no longer gives the right client size. Before 1607 the frame keeps the system's scale, and even where it does scale it doesn't scale linearly. So in the window procedure's file I replace the plain SetWindowPos in OnDpiChanged with a fitting step. It keeps the suggested top-left, sizes the window from OuterRectForClient, then measures GetClientRect and corrects the size by the difference if the client area is off.

The font code also assumes a stock font at 96 dpi. In fact Windows builds it for the system DPI, so FontForDpi should return the stock font only when the DPI equals SystemDpi, and scale from there otherwise. I'll update the header comments to say the same.

Tests should hide GetDpiForWindow and replace GetDpiForMonitor with a fake that reports a chosen DPI, then check that WindowDpi returns it. They should make the fake fail and check the fallback to SystemDpi, and hide both to get Windows 7 behaviour. They should check that EnableNonClientDpiScaling is called during creation when present and that nothing breaks when it is absent. Finally, after a DPI change, the client rectangle should match the scaled client size exactly. Each test must call RestoreSystemFunctions so later tests see the real functions.